Under a colour correction, the word kernels that decide which channels are lit go through pixel::Above, and Above does more work per word than the plain non-zero test. When every dark-up-to bound is below 128, that test should cost no more than pixel::NonZero, because this code runs for every word of every image.

Above::pair adds low_ to the low seven bits of six of the word's eight bytes. It then combines the result with the byte's top bit and with high_, which is probably a per-byte top-bit mask set where the bound is under 128. When a bound is below 128, a byte is above it exactly when its top bit is set or the addition carried into bit 7. So with every bound low, the high_ terms collapse and the test becomes (carries | w) masked to the top bits. That is the same four operations NonZero uses. The general form is still needed once any bound is 128 or more, because then the top bit alone is not enough.

A runtime test inside pair would put a branch in the hot loop, so I make the choice a template parameter, Above<bool Low>. MaskData::update and RGBData::writeAll look at the largest of the three bounds once and pick Above<true> or Above<false>. The comments that name pixel::Above change to Above<>. The edge is a bound of exactly 127, which takes the fast path, against 128, which must not. A test should check both instantiations against a per-byte comparison. It should use bytes such as 0, 127, 128 and 255 with bounds 0, 127, 128 and 254. anyOfPair probably builds on pair, so it should be checked too.